The boot loader simulator's test file has grown into a mix of unrelated concerns. It holds whole-download happy paths, reply byte layouts, random mangled-frame runs, tool-time measurement and several overlapping fault scenarios, alongside the defect cases for start, data and closing frames. That makes it slow to read and hard to see what each fault guarantee is. This file should cover only how the printer reacts to defective frames and requested faults. Each fault test should state plainly which tool mistake the printer must catch. Tests that do not serve that purpose should leave this file.

Today this file drives a `Printer` helper around a `BootLoader`. It has a `download` helper that sends start, data and both closing frames for any kind, with a `kFontKind` constant and a seeded `std::mt19937` for the robustness run. Besides the parameterised start-frame and data-frame defect suites and the closing-frame tests, it checks two complete sessions (program then font), exact reply byte layouts, refusal copy counting, the wrong-number acknowledgement, late acknowledgements with a retry, a 3000-round mangled-frame loop, and `toolTimeUs`. Section banner comments split all of this up.

I want the file to be about defects and faults only. The whole-download, reply-layout, robustness and tool-time tests describe normal operation and timing, not how the printer reacts to a broken tool. Whether they should live in another test file, and whether that file already holds equivalents, still needs a look before I drop them here. I don't want coverage of `lastCompletedImage`, `completedSessions` or the reply layout to vanish silently. Once they go, `download`, `kFontKind` and `<random>` have no users and go with them. So do the section banners, since the file becomes short enough to read top to bottom. `frameNoOf` stays defined; whether anything still uses it I should check so it doesn't trigger an unused-function warning.

For the fault tests, I prefer a few tests that each name the tool mistake the printer must catch. The alternative is keeping one test per fault knob. `RefusedFrameIsNotTakenAsAccepted` currently refuses frame 1 with status 0x05 and ignores that reply, so it never shows the refusal actually happened. I'll refuse with 0x06 instead. That is the status the copy-counting test already uses for a refusal, and it differs from the 0x05 the printer uses for a protocol error, so the two replies can't be confused. The test will assert that frame 1 comes back 0x06, then that frame 2 is answered 0x05 with an "out of order" error. A short leading comment will state the point: a tool that mistook the refusal for an acceptance must be caught.

The two timing-of-acknowledgement tests share one rule: a tool must wait for each acknowledgement before the next frame, and a late one counts. I'll merge the early-frame case from `DataFrames` with the late-acknowledgement case into one `Faults` test. The first half feeds a start frame without writing its reply, then frame 1. It expects a single 0x05 reply and an error mentioning "before the start frame was acknowledged". The second half sets `lateMs[2] = 400` and expects the frame-2 reply to carry `lateMs` 400. A closing frame fed at 5360 must get no reply and must log "before data frame 2 was acknowledged". After `replyWritten` at 5400, the same closing frame at 5401 gets exactly one reply. I'll drop the retry-while-late check, because the retry is a separate behaviour from the waiting rule this test is about.

The edge cases that matter are timing boundaries. The closing frame at 5360 falls before the late reply's write at 5400, and the one at 5401 falls after it, so the test pins that the acknowledgement counts from when it is written, not from when it is fed. In the early case I call `feed` directly, not `answer`, so the reply stays unwritten on purpose.

The remaining file should pin down these points. Every start-frame and data-frame defect is still refused with its error text. The end frame is answered only after the last data frame. A CRC mismatch stops the end frame. A refused frame is reported with the requested status and is not taken as accepted. No frame or closing frame is accepted before the previous acknowledgement has actually been written.